In the battle list window, clicking auto-add enters the mission file in Mission.lst (and the side list for campaigns) even when that list already enters it. This silently lists the mission twice. Auto-add should ask before entering a file that is already listed, and leave the lists and the next number alone if the user declines.

Today `BattleManager::autoAdd` refuses only an unnamed file. It then builds the entry from the number, the file name and the title, and appends it to `missionLst_` and `sideLst_` without checking. The list session already has `listsEntering`, with a trimmed, case-insensitive line match, but that works on a `ListSession` and its `GameList` pages. The battle window holds plain text memos and list names taken from `folders_`. So I'll lift the line test into a reusable `entersFile(text, file)` and have `listsEntering` call it. I'll also add a name-based overload of `alreadyListed` so both paths give the same wording. The side list counts only when `isCampaign()`. An empty file name never matches.

The prompt is a Yes/No question. Any answer other than Yes returns before anything is written. The test clicks auto-add a second time. It should pin the exact text "Mine.lst is already in Mission.lst. Add it again?" and check that NextNumberEdit stays at "6".